A search that runs out of memory still ends the program. The dialog should report it the way it already reports having too few file handles: one message box ("Out of memory: the search was stopped"), the window stays open, the records found so far are kept, and the status line reads "Search stopped: N files found". The existing file-handle regression test lowers the open-file limit inside the test process itself. Both failures need coverage without either lowered limit touching the rest of the test run.

The current test, TooFewFileHandlesAreReportedAndTheWindowStays, lowers RLIMIT_NOFILE in the test process to the number of entries in /proc/self/fd plus one. It types "hit", clicks IDC_FIND and then restores the saved limit. It then checks for exactly one box with the file-handle text, an empty counter, "Waiting..." as the status, and a modal result of -1. Doing this in-process is tolerable for descriptors because the limit can be set back. Running out of memory needs a far lower RLIMIT_AS, and that can't be handled the same way. If anything goes wrong while the address space is capped, such as an abort, a failed allocation in gtest itself or a half-freed heap, the whole test binary is harmed, not just this one test.

So I want each case to run in a forked child through ChildProcess::Run. The child lowers its own limit, clicks Find, and returns a string listing what went wrong, with an empty string meaning success. The parent only compares that string against "", tagged with the case name. The limit is computed inside the child by a per-case lambda. That matters for descriptors, because the child may hold a different set of open descriptors than the parent, for example whatever channel carries the answer back. If setrlimit fails, the child says so instead of running a meaningless search.

For memory, the limit is the current VmSize from /proc/self/status plus 400 MB of headroom. StatusKb already reads that field in another test file, so I move it into a shared ProcessStatus header that both files include. To make the search actually exhaust that headroom, the tree gets b/huge.txt, 40 << 20 newline characters forming one enormous record. The pattern "^" matches every line, so the match data for that record should outgrow the cap. There is also a small a/first.txt. It is probably walked first, which lets the search keep at least one record before memory runs out, so "records found kept" is really exercised.

Both cases share one table with the resource, the limit, the expected box text and the expected status. The status for memory contains the count of records the counter shows. I substitute it from IDC_COUNTER by taking the part after "/ ", or "0" when the counter is empty. Because of that, the file-handle row no longer checks the empty counter directly. It relies on the "Waiting..." status, which only an untouched, empty-search window shows. Browse and Type happen once in the parent, so each child starts from the same prepared dialog. The dialog-side handling that turns a failed allocation into the box and the stopped status also has to exist. I still need to check how the engine signals it, probably as std::bad_alloc, and make sure the records already collected survive.

The sanitizer skip stays, with a fuller reason. AddressSanitizer aborts on allocation failure rather than throwing, and its shadow memory can't fit under an RLIMIT_AS cap. That is on top of the sanitizers needing free descriptors of their own.

The test should pin down three things for each case: exactly one box with the exact text, the exact status line, and a modal result still at -1. When a box check fails, the child reports the number of boxes, and a wrong status is reported with its actual text. That keeps failures readable, since the child's own assertions can't reach the parent's gtest.